Choosing a long span on the time map, above all ten years with the moving Moon, freezes the whole window until the map is done. The user gets only a wait cursor: no sign of how far along it is and no way to stop it. The map should be computed while the window keeps responding. It should show its progress and offer Cancel. Cancelling must leave the map and its span, Moon and slow-bodies choices exactly as they were before the request. The tests must cover this and keep working now that a map can arrive later.

Today `Recompute` builds a `TimeMapRequest` from the chart, the chosen span and the two checkboxes. It sets a wait override cursor and calls `ComputeTimeMap` right there on the GUI thread, then stores the rows in `m_drawing`. For short spans this is unnoticed. With `chkMovingMoon` on and the last entry of `kTimeMapSpanMonths` (ten years), the loop runs long enough that no events are handled. Nothing can be pressed, and the user cannot back out.

The project already has a work pool and a `Job` type, so I will hand the computation to it rather than start a thread of my own or call `processEvents` inside the compute loop. Pumping events there would let a second `Recompute` re-enter while the first is still running. The job gets its own copy of the request. A `QTimer` (`tmrJob`, every 50 ms) polls it, updates a `prgCompute` bar and, once the result is there, swaps the rows in. `cmdCancel` sits next to the bar, and both stay hidden unless a job is running.

To make Cancel put everything back, the window has to remember what the shown map was made from. That means a `m_shownRequest` plus the span index and both switches of the shown map. On Cancel the combo and checkboxes are set back from those, with `m_blnFilling` guarding so the restore does not start another computation. `Retranslate` can then rebuild the drawing from `m_shownRequest` and the existing rows, instead of only recomputing ticks. `Computing()` exposes whether a job is valid, and `tmrJob_Timer` is public so tests can drive it deterministically instead of waiting on the real timer.

Once the map no longer arrives synchronously, every test that opens the map or changes its span must wait for it. I will add a shared `WaitForTimeMap`, which calls `tmrJob_Timer` and processes events while `Computing()` is true, and `OpenTimeMap` on the fixture. The local `Open` helper in this file then returns `OpenTimeMap()` instead of clicking `cmdTimeMap` itself. In the existing double-click-and-save test, both the span change and the Moon checkbox must be followed by a wait before the drawing is checked. The window-keys and window-moves tests need the same treatment, including after a report re-fills an already open map.

The new test should state the whole promise. It starts from a planetary chart in March 2018, keeps a copy of the drawing, and checks that Cancel is hidden at first. It then turns on the Moon and picks ten years. It asserts a job is running and Cancel is visible. It loops until the progress bar reaches 40. On each turn it queues a zero-delay `singleShot` on the window and counts how many run, which proves the window is handling events during the work. One edge case is a machine fast enough to finish before 40. An explicit `ASSERT_TRUE(window->Computing())` with a message makes that failure readable instead of a confusing mismatch later.

After the click on Cancel, the test expects the following. No job is running, and both Cancel and the bar are hidden. The Moon box is unchecked again, and the span is back at `intDefaultTimeMapSpan`. The drawing keeps the same `dblFrom`, `dblUntil`, row count and stretch count per row as before. Finally, choosing span index 4 and waiting must produce a whole map whose `dblUntil` matches `MomentMonthsLater(dblFrom, 24, 60)`. This shows a cancelled job leaves nothing stuck that would block the next one.